Attribute declarations treat names as if letter case did not matter: "kind" and "Kind" on one element end up as the same attribute. On top of that, a repeated definition of an attribute replaces the earlier one. XML requires the first definition to bind, with later ones ignored, and requires names to match exactly. The declarations should follow both rules. `AddAttributeInfo` should report whether a definition was accepted.

Attribute names are currently matched through `CompareNames`, which folds a–z to upper case before comparing. `TXpElementInfo::FindAttribute` and `TXpDeclarations::AddAttributeInfo` both use it for the `lower_bound` search and the equality check. `AddAttributeInfo` returns nothing. When a name matches with the same spelling, it overwrites the stored info, so the later definition wins. When the spelling differs only in case, it silently drops the new definition. Both behaviours are wrong for XML. I'll order and compare attribute names with plain string comparison, and put the `lower_bound` in one helper shared by lookup and insertion. `AddAttributeInfo` will return false when the exact name already exists and true when it inserts. Callers that might care about that result still need a look.

With `CompareNames` gone, the attribute-type keyword match in the ATTLIST parser needs a different case-insensitive comparison, because "cdata" must still be read as CDATA. Matching the keyword text against narrow keywords with `rt::SameText` does that. The parser test that declared "Kind" and "kind" now has to expect both attributes, each with its own default. An element spelled `LIST` is now simply undeclared, so its whitespace comes out as character data. The new declarations test pins down several things. The first definition binds. "X" is a separate attribute. Lookup under "A" finds nothing. Element content types and notations are keyed exactly as well.